When the hero is handled as a generic object, as the screen-edge checks and the aimed moves do, its screen rectangle comes from the generic object calculation instead of the hero's own. During a vertical auto-scroll this can put the hero at a different on-screen position than the rest of the game expects. Every caller should get the hero's own screen position, wherever the call comes from.

cPlayer declares its own CalcScreenRect, and an earlier test pins down an auto-scroll screen position that truncates the position minus the scroll as a whole. But that declaration only hides the cObject version. A call made through a cObject reference still runs the base calculation, which probably handles the auto-scroll camera and the truncation differently. So the screen-edge tests and the aimed moves can see a hero rectangle that differs from the one the hero computes for itself. The fix is to make the hero's version override the base one, so dispatch picks it no matter what static type the caller holds. Patching each call site to cast down to cPlayer would be fragile and easy to miss.

Marking it override only compiles if cObject::CalcScreenRect is virtual, so I need to check the base declaration and make it virtual if it is not already. The test should set up a vertical auto-scroll with a fractional scroll position (400.2) and a fractional hero position (700.6), with the scroll not pinned. It then calls through a cObject reference and expects the top to be 700 − 400 minus m_nGraphicY, and the bottom 31 below that.